The parameterized late-twin ordering tests with two kills never deliver the first dead creation (P1) last. A late creation for the earliest killed host could slip past untested. That ordering should be covered so the late-twin handling stays correct whatever order the creations arrive in.

The LateTwinOrder instances feed event sequences into a parameterized suite. Two cases use two kills, and both begin with G2, kill, G3. "TwoKillsAndBothDeadCreationsFirst" delivers P1, P2, P3. "TwoKillsAndOwnFirst" delivers P3, P1, P2. In both, P1 arrives before P2, so no two-kill case has the first host's creation arriving after the others. I think that order is the riskiest, because the code has to match a late creation to the older of two stale entries. The "own first" order probably adds less, since the own creation P3 still arrives before the dead ones, just as in other cases.

I will reuse the "TwoKillsAndOwnFirst" slot rather than add a case. It becomes "TwoKillsAndTheFirstHostsLast" with G2, kill, G3, P2, P3, P1, keeping the same prefix and putting P1 at the end. The test should still pass its normal expectation, since the twin-filled flag stays off. The generated test name changes, so I still need to check for any filter or expectation list that refers to the old name.